The test for far jumps that leave no audio hole, and the readiness check in the audio path, do not match the project's formatter output. A format check or re-run of the formatter flags them. They should be brought in line with no change in behaviour.

In farJumpLeavesNoHole, the comment after the kBars constant is not aligned with the comment after kHigherAt. The arguments to WriteSignal wrap differently from how the formatter would pack them: the lambda sits on its own line, and the sample rate 44100 and the channel count 2 share the next line. In AudioPath::ReadyAt, the const std::int64_t need declaration is a single line that is probably over the column limit. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will apply the formatter's output rather than realigning by hand. That way the next format pass is a no-op and reviewers stop seeing noise. The comment gets one more space of padding. 44100 moves onto the lambda's line and 2 wraps alone. The need expression breaks after the equals sign. No token, value or condition changes, so the test's behaviour and ReadyAt's logic stay the same. No new test is needed. The existing test, run over its bufferMs data rows, should pass exactly as before.